When an update is killed after the flash is programmed but before the web pages are reloaded, the resumed run skips straight to the identity rewrite. The unit is then left with pages that may be cut short, yet it is reported as finished. The final check also never confirms that a unit which was locked before the update is locked again afterwards, so a unit left open still gets the success text. A resume should reload the pages whenever that step was never reached. Success should be reported only after the calibration lock has been confirmed closed again on a unit that was locked.

Today finishRewrite resumes the journal at "rewrite" and then queries CAL:LOCK? and goes on to the rewrite. The resume offer picks it for any unit running the carried firmware outside recovery. The page reload lives only inside programmed(), right after the "flash" journal step, so a run killed between flash and pages resumes with no page reload at all. proceed() checks identity, MAC address and user identity, but nothing checks the calibration lock. The rewrite opens the lock and closes it again, and nothing proves it ended closed.

I'll split the page reload out of programmed() into pagesLoaded(), which programmed() returns after its flash step. I'll add finishPages, which resumes at "pages", stops if the reload is declined or fails, and then joins the shared path. For that shared path I'll move the rest of finishRewrite into rewriteUnlocked() so both resume entries use one copy of the lock handling. The other route would be to let the resume offer call finishProgramming again, but that reflashes a unit that already runs the carried firmware, which is wasteful and risky. The resume offer then picks the entry by whether the journal steps contain "pages". That condition belongs to that file, along with widening unitFits to accept the new firmware's default MAC beside the unit's own serial, for a rewrite that stopped between the two writes.

For the lock check I'll add lockVerified() as the last condition in proceed(). It passes at once when Lockstate is not 1. Otherwise it sends CAL:LOCK?, fails on a link error, and shows "Calibration lock not closed" when the rounded leading number is not 1. This check overwrites w.Instring, and finish() currently records w.Instring as the userIdn in the journal's verify step. So userIdentityVerified must keep its reply in reportedUserIdn_, and finish must use that field. Otherwise the journal would record the lock reply as the user identity.

Tests should pin down several things. The exact command list on a locked unit should now end with CAL:LOCK? after CAL:IDN?. A kill-and-restart case should cover each stage: during flash programming, at the first reboot, and at the second reboot. For each stage it should check the journal's steps at the kill and after finishing. The second-reboot case should repeat rewrite and reboot-2 before verify. In every case the resumed unit should come back with its own serial number and user identity, and locked.